The square spiral that both the growth and the Spiral World follow advances one cell at a time. On every step it checks the area bounds and compares the new cell against the four extremes reached so far. Both operations walk the whole drawing area this way, and each caller also has to drive the stepping loop itself. I want the walk to visit exactly the same cells in exactly the same order, with the same stopping rule. It should do much less work per cell, and callers should only supply what happens at each cell.

Today `SpiralWalk` starts at the centre with direction (1, 0). Each `next()` moves one cell and returns false as soon as the cell lies outside columns 1..lastX or rows 1..lastY. Otherwise it compares x and y against `maxX_`, `maxY_`, `minX_` and `minY_` and turns clockwise when one is passed. `grow` runs it in two loops, one for two colours and one for many colours. `walkAndColour` runs it in a third. Each caller writes `while (walk.next())` and reads `walk.x` and `walk.y`. That is a bounds test, four extreme tests and possible direction writes for every cell of a 252003-cell walk, and it is repeated on every operation.

The turns always produce the same shape. Ring k is entered at (cx + k, cy − k + 1). It goes down the right side, left along the bottom, up the left side and right along the top, 2k cells per side, and finishes at (cx + k, cy − k). Ring 1 worked out this way matches `kFirstRing`, including the step into ring 2 at (cx + 2, cy − 1). Each side is therefore a straight run with one fixed coordinate. The only question per side is how many of its leading cells lie inside the area before the first one that does not. If the fixed coordinate is out of range, the answer is zero. Otherwise it is the room left toward the edge, capped at 2k. If a side yields fewer than 2k cells, the walk has hit its first outside step and must stop.

I could keep the class and speed up `next()`, but a step-at-a-time interface still branches on every cell. Precomputing a coordinate list would allocate hundreds of thousands of pairs for each operation. A function template that takes the frame and a visitor lets each side become a plain counted loop, and the visitor can be inlined. So I am replacing `SpiralWalk` with that template, with small helpers for the range check and the leading-inside count.

The edge cases follow the old stopping rule. On the 5 by 3 frame, the left side of ring 1 gets one cell, (1, 1), before row 0, and the walk ends there. On the 4 by 4 frame it ends partway along the bottom of ring 2. A ring whose right column is already past lastX yields nothing, so the walk stops. The old code tracked all four extremes, and I should confirm it never turned anywhere the ring description misses. The exact paths in the test are what check that.

The three call sites change to lambdas. Inside a lambda, a `continue` would have to become a `return`. The bodies in `grow` appear to have none, but I will check `walkAndColour` carefully. The first step outside is no longer observable, so `walkPath` just collects the visited cells. The test then asserts the last visited cell of the full walk, (1, 517), rather than the old end (0, 517). A comment will say that the walk ends on ring 251's bottom side at column 0. Some long lines in the tests are also reformatted.

The tests should pin the full 4 by 4 and 5 by 3 orders, the count of 252003, the last cell and the first nine steps. Any change in order would also move the `Createworld` counts of 125786 and 126457 and the seeded replay digest, so those must stay unchanged. That is the strongest evidence that the order is identical.